The main window has two links to the sign, a serial port and a network link, but sending always goes through whichever link the settings currently select. A user who wants to send the message over the other link has to change the configuration first. The window should offer a "send to" submenu in its menus, so the user can pick the target link directly at the moment of sending.

The main window class holds the two links (ComPort1 among them), a single SendMessage1 action, and a TSendCommand that CreateLinks builds together with the settings that choose between the links. That means there is one send path, and it is chosen by configuration. Picking a target per send needs its own menu, and it needs an object that sends to a given link. The send command probably only knows the link that is configured. I plan to keep it as it is and add a small separate command, TSendToCommand, owned by the window next to SendCommand_. I will expose the submenu as a public QMenu pointer, SendTo1, next to the other actions. A QMenu fits better than a single QAction because there are several targets. Both pointers start as nullptr, like their neighbours.

CreateLinks now builds several send commands, and its comment should say so. The submenu still has to be placed in a menu, probably near SendMessage1, and its entries should follow the same enabled state as the plain send action. A test should check that each submenu entry sends through its own link whatever the configured link is, and that SendMessage1 still uses the configured link.